The caller waiting for a read turn always spins before sleeping, even when replies take far longer than the spin lasts, which wastes CPU and, on machines with few cores, competes with the thread doing the reply. The caller should spin only while replies usually arrive within the spin window, and should go back to spinning soon after a slow patch ends.

Today the caller taking the turn spins for a fixed window and then sleeps, whatever replies have recently cost. When replies take milliseconds, that spin is wasted CPU. With fewer than 4 cores the spinning thread probably steals time from the thread that would reply. I want ReadTurn to record each reply time through Replied(us) and expose SpinUs(). SpinUs() returns kSpinUs while recent replies mostly land inside the spin and returns 0 when they mostly do not. It always returns 0 below 4 hardware threads. Before any reply it starts at kSpinUs.

A running statistic has a weakness. A single very long wait could keep spinning off for a long time. So a reply the caller gave up on, or any reply slower than 10 ms, counts as 10 ms. The test pins down this sequence: no replies, a run of 20 µs replies, a run of 2 ms replies, fast replies again, one 3 s reply, then fast replies again. The expected spin value at each step has to follow the thread count.